Route matching builds a fresh list of decoded path segments on every request, so each lookup pays for heap allocations even when the router and paths are the same as before. On a busy server this is pure overhead in the hot path. Matching should reuse memory across calls on the same thread while producing exactly the same matches and parameter values as today.

Today `Router::match` fills a local `std::vector<std::string>` by running `percent_decode` over each piece that `split_path` yields, then hands it to `match_segments` for every route. That vector is created and grown per call. I plan to keep the decoded segments in a `thread_local` vector that only grows, track how many entries this call uses, and pass a `std::span<const std::string>` of that prefix. So `match_segments` takes a span instead of a vector reference, and the header needs `<span>` and the new declaration. Stale entries past the count from an earlier, longer path are never read because the span stops at the count. Only the outer list stops reallocating; whether each segment string still allocates depends on what `percent_decode` returns.

I split in place instead of calling `split_path`: drop one leading slash, then cut at every slash. That yields an empty segment for an empty path, a trailing slash, or doubled slashes. I still need to check that this matches `split_path` exactly, since any difference changes routing. Tests should cover root, trailing slash, double slashes, encoded segments, and a long path followed by a shorter one.